The session route handlers refer to their return type through a file-local alias, `Answer`, for `RouteAnswer`. The chat and completions handler files declare the same alias, each in its own anonymous namespace. A reader has to look up what `Answer` means in every file, and the same type appears under two names across the server code. I want these handlers to name the route result type directly, consistently with the other route files. The work should be purely cosmetic: no change in behaviour, status codes, error messages or response bodies.

In this file, `create_session` and `delete_session` both return `http::Async<Answer>`, where `Answer` is a local `using` for `RouteAnswer` declared inside the anonymous namespace. Every early exit builds an `Answer`. It wraps either `std::unexpected` of an `api::ApiError` (no model loaded, a pipeline model, id generation failure, driver create or close failure, registry failure, or a 404 "session ... not found") or a success response: `http::json_response(session_created_json(...))` for create and `http::Response::empty(204)` for delete. The alias adds nothing. It is just a second name for the same type, and the chat and completions handlers each repeat that declaration.

I am removing the alias in all three places at once. Otherwise `Answer` keeps surviving in some files and the inconsistency remains. Two other approaches occur to me. One is to hoist `Answer` into a shared header. The other is to leave it alone and add a comment. Both keep a second spelling of a type that already has a perfectly readable name, and a hoisted alias would also leak a short, generic name into the whole `corvane::server` namespace. Spelling out `RouteAnswer` is the plainest option. In the completions file the neighbouring `Submitted` alias stays, because it names a distinct `std::expected<http::EventReceiver, api::ApiError>` type that is not otherwise named in that file.

Since `Answer` was only a type alias, replacing it is a textual rename with identical semantics. The overloads, the coroutine return types and the conversions from `std::unexpected` and from responses all stay the same. The one thing I need to check is that `Answer` is not used anywhere else in this anonymous namespace. If it were, removing the `using` would break the build. That is easy to confirm with a grep and would show up at compile time anyway. Some wrapped lines get slightly longer, so the formatter may reflow them. A few lines already span continuations, so I'll keep the existing style and run clang-format if the project uses it. I should also grep the remaining route files for any other `using Answer` so that none is left behind.

No new test is needed. The existing session route tests should still pass unchanged, particularly the 404 on deleting an unknown session, the 204 on a successful delete, the bad-request error for pipeline models, and the JSON body on creation. A clean compile of all three files is the main check.